The write paths of the atomic-file and append-file classes each carry their own copy of the same write loop. That loop retries on EINTR, turns a zero-byte write into EIO, and keeps going until every byte is written. Because the two copies are identical, a fix or tweak to one can easily miss the other. I'd like this partial-write handling to live in one place so that both classes keep behaving exactly as they do now: the same retry rules, the same error reporting through `fail("write", …)`, and the same "not open" message.

Right now `FIO_ATOMIC_FILE::write` and `FIO_APPEND_FILE::write` each check `m_fd < 0` and then run the same loop. It calls `::write` on the remaining slice, goes round again on EINTR, calls `fail("write", errno)` on any other negative return, and calls `fail("write", EIO)` when a write returns 0. It advances `done` until it reaches `size`. The two loops are identical except for the class they sit in. The only class-specific part is `fail`, which builds the message, so that part has to stay in each member.

I'll add a file-local helper that takes the fd, the buffer and the size. It returns 0 on success or an errno value on failure, using EIO for a write that made no progress, so that it knows nothing about paths or messages. Each `write` method keeps its not-open guard, and if the helper returns nonzero it passes that code to its own `fail`. I chose an int return over returning a string from the helper because messages are built by the member `fail`, and I don't want to pull path formatting into a free function. I also chose it over a shared base class because I'm after deduplication, not a new hierarchy. The helper goes near `read_exactly`, which is probably in the same anonymous namespace or static section. I need to check that, so the new function doesn't get external linkage.

Edge cases stay as they are. A zero `size` skips the loop and returns success. EINTR is retried without advancing. The errno is captured right after `::write` fails, before anything else can overwrite it. Tests should pin down a few things: a full write of a buffer on both classes, a zero-size write succeeding, a write on an unopened object still giving the "it is not open" message, and a failing write (for example to a full device, or a closed or read-only fd) still producing the `fail("write", …)` message with the right errno.